The default memory budget in EngineSettings should be one eighth of the machine's physical memory, capped at 1 GiB. The current test only checks that the budget is positive and at most 1 GiB, so a wrong unit or an overflow in how the engine reads total memory would go unnoticed. The test should pin the exact value against the kernel's own figure.

Today DefaultsFollowTheMachine checks only that threads is at least 1 and that memoryBudget is greater than 0 and no more than 1 << 30. Any positive number under the cap passes. That means a budget computed from pages read as bytes, from KiB read as bytes, or from an overflowed product would still pass, and most of those mistakes land below 1 GiB. I want the test to tie the budget to an independent source rather than repeat the engine's own calls. So it reads MemTotal from /proc/meminfo, which is in kB, multiplies by 1024, divides by 8 and takes the smaller of that and 1 GiB.

There are edge cases. /proc/meminfo may be missing on non-Linux hosts, so the test skips instead of failing. The engine probably derives total memory through a different call, such as a page count times page size, so a small rounding gap can occur. For that reason I compare with EXPECT_NEAR and a tolerance of 4096 bytes rather than exact equality, and I print MemTotal when the comparison fails. The threads check stays as it is. The engine's default computation itself still needs a look to make sure it really follows this rule.